The sheets (the new-space picker, the add-block sheet and their siblings) each repeat the same setup. They wrap their dialog in a zero-margin layout with a fixed width, keep their own "still open" flag, flip it off in the destructor, and watch the router to flip it off when the modal moves away. The copies drift, and a new sheet is easy to get wrong. I want that shared lifecycle owned in one place, with each sheet only saying which modal counts as its own. Separately, the objects a sheet receives are always present, so the defensive null checks on session, router, hub and prefs should go.

Today NewSpaceSheet builds its Dialog and then places it by hand: a QVBoxLayout with zero margins and a fixed-horizontal size policy. It holds m_open as a shared_ptr<bool> made true in the initializer. It connects Router::modalChanged so the flag goes false when the modal is gone or is not Modal::Kind::newSpace, and its destructor also sets it false. create() passes m_open into createSpace so the coroutine can tell, after the server answers, whether this opening still exists. AddBlockSheet does the same, comparing the router's modal against m_modal. This is the same code in two places, differing only in what "still mine" means.

I'll move it into SheetBase. It gets a real constructor and a destructor that sets the shared flag false, plus holdDialog for the layout and size policy. It also gets a way to end the opening when a signal fires and a predicate says the modal is no longer this sheet's, and an accessor, opening(), that hands out the shared flag. The predicate is inverted compared with the old lambdas: it returns true while the modal is still mine. The helper ends the opening for good on the first false, which keeps the old one-way rule: once closed, a later return to the same modal does not revive the flag. NewSpaceSheet's destructor becomes default because the base handles it. AddBlockSheet keeps its destructor only for disconnecting m_focusWatch. The alternative, keeping per-sheet flags and only sharing the layout, would leave the lifecycle rule duplicated, and that rule is what matters.

On ordering: the base destructor runs after the derived one, so the flag is still cleared before the QObject is gone. Connections made with `this` as context are dropped on destruction anyway. Outstanding coroutines hold the shared_ptr and a QPointer, so they see false either way.

The null checks on m_objects.session, router, hub and prefs are dropped here, in Sidebar and in CommentBody, on the premise that Objects is always fully populated. That premise probably needs a look in tests that build sheets with partial Objects. drafts() still may be null where session->drafts() returns null, so the `drafts ?` guards stay. Tests should pin three things: the opening flag turns false on a modal change away from newSpace, on a change to a different addBlock modal, and on destruction; it stays false after the modal comes back; and a create() whose reply lands after closing does not act on the sheet.